The Claim and Company wise tabs of the distribution window are only placeholders. Their layouts are there, but nothing behind them works. The test that checks unbuilt tabs still lists them as tabs that only say they are not built and where only Close works. Users need the Claim tab to list and report discount, bonus and trade-price claims against a company. They need the Company wise tab to produce the purchase and sale summary. Both reports should also be available from the command-line report runner.

Right now this file builds the Claim and Company wise pages with free functions, ClaimTab and CompanyWiseTab. Each makes a throwaway Tab helper, lays out its frames, buttons and progress bar ("PG2" in ClaimTab, "PGC" in CompanyWiseTab), with ClaimTab adding options and the grid ("MSC"), and returns t.done(...). The widgets have no behaviour, and nothing outside can reach Combo6, Option5 or Command21. frmDist also does not give these pages its WindowHost, so they cannot open previews or drive the progress bar.

I plan to make them real QWidget classes in their own header, claim_tabs.h, each built with the host, the same way StockSaleTab, PersonSaleTab and DebtorTab already are. frmDist will construct them with new ClaimTab(host, SST) and new CompanyWiseTab(host, SST). That means both free functions come out of this file, and SummaryTab and GeneralTab stay where they are. The new classes have to keep the existing object names: Check5, Combo6, Option4 to Option8, Text2, Command4, Command5, Command21, MSC, Command30 and the period controls. The test also no longer expects the LaterNote placeholder on tabs 1 and 6.

The claim logic itself belongs in a reusable distribution module. The CLI then builds ClaimCriteria from the shared period and company criteria, plus a limit percentage and a sale or sale-return kind. The test should pin down several things. Combo6 preselects the first company. Export is disabled until the list has data lines. With bonus selected and no bonus, the list has one row; after one invoice gets a bonus, it has two rows and export turns on. The report titles should be checked, and so should a blank discount limit showing up as 0 in the report label. For Company wise, the Summary Report should open and the progress bar should end at 3.